The cap on path elements copied by saving states only limits what the current save stack holds at once. A file that repeatedly saves and restores a state with one long open path can still copy it on every record. The cap should bound all such copying over an owner's whole life.

Today SavedPathsFit sums copiedElements over the states currently on the saved stack and checks the total against kMaxSavedPathElements. That limits the copies held at one time, not the copies made. A restore pops a copy and frees room, so a metafile that alternates save and restore around one long open bracket copies the whole path on every record and never reaches the ceiling. The fix is to charge copies to a running count that belongs to the owner, a DC or a metafile's play, and never goes down. PlayContext gets a savedPathElements field for this. SaveState pushes the state, adds its copiedElements to the count, and pops it again if the count is over the limit. Once the count is already over the limit, a save of an open bracket is refused before anything is copied, so that work also stops.

The constant's value stays at 1 << 22 elements. Its comment needs to say that the budget covers copies made over the owner's life, for both reasons it exists. Callers of the old check, probably the DC and play save paths, still need a look to switch to the new one. Tests should pin down three things. A save–restore loop on a long open path starts failing once the cumulative count passes the limit. A refused save leaves the saved stack unchanged. A save with no open bracket also fails once the cumulative count passes the limit.